Pixel buffer operations misbehave when they get rectangles whose coordinates or sizes lie near the int limits. Such sizes can come straight from data files such as font sheets, and even a caller passing the whole int range to mean "everything" runs into this. Clearing a rectangle, or blitting through a clipped source, with a width or height like INT_MAX overflows the arithmetic. The region then comes out wrong, so the wrong pixels get touched or the call does nothing. These calls should clip such rectangles correctly and only ever affect the pixels inside the clip area.

Today `Clear` works out its span in plain `int`. It adds `rect.x + myClipRect.x`, then adds `rect.w` on top, and takes the max and min against the clip rectangle and the surface size. With `rect.w` at `INT_MAX` and a clip origin of 1, `rect.x + myClipRect.x + rect.w` overflows. That is undefined behaviour, and in practice it wraps negative. Then `x1 <= x0` holds and nothing gets cleared, even though the clip area is valid. `ClipRectTo` has the same shape. It builds `out.x + out.w` and compares that with `right`, so a huge width wraps and the clamp is skipped. The blit paths probably rely on `ClipRectTo`, which is why a blit with a `big` source rectangle can go wrong as well.

The cause is that intermediate sums of two or three ints can exceed the int range even when every input is a legal int. The simplest fix that covers every case is to do the arithmetic in `long long`. A sum of three ints can't overflow 64 bits. I could instead reorder the comparisons, for example `w > right - x`. But that still needs care with negative clip origins, it is harder to read, and it is easy to get one branch wrong. Widening keeps the existing formulas as they are, only in a wider type.

In `Clear`, once `x0..x1` and `y0..y1` are clamped to `[0, surface size]`, the values fit back into int. So casting `x0` and `y` back for `PixelAddress` is fine, and `x1 - x0` is a small non-negative size. `ClipRectTo` is different. It returns a `CRect`, and its result is not clamped to the surface. A reduced width, such as a negative `right - x`, or an `x` shifted past `INT_MAX` by the clip origin, could still lie outside the int range. So I'll add a small saturating helper that clamps a `long long` to `[INT_MIN, INT_MAX]` and apply it to all four fields. Saturating keeps out-of-range values on the right side of every later comparison, where wrapping would flip their sign. I'll include `<climits>` for the limits.

Related to this, font sheet sizes come from columns times cell width. The OGF parser should reject grids whose products exceed `INT_MAX`, and the fuzzer should assert that. Otherwise the loader itself produces overflowing sizes before pixel code ever sees them. Buffer creation with negative sizes should also be checked: it should give the null image, while a zero width stays a real image.

A test should cover a 4×4 destination and a source clipped to (1,1,2,2), blitted with source and destination rectangles of `INT_MAX` size. It should do this for both the copy blit and the blending path, and check that only the 2×2 clip area arrives. It should also clear an image clipped to (1,1,2,2) with an `INT_MAX` rectangle and check that exactly those four pixels become zero while the rest keep their fill.